The core layer still owns things that only this one game needs. The game's patch layout table, the code and data block sizes, the layout lookup, and the game's switch set all live in `core`, and the switches are reached through a game slot on the bus. Core should not know about one title's routine addresses or option flags. All of this should live with the game code instead, with the sprite patch, the debug capture and the tests reading it from there. Behaviour must not change: the same gates, the same sizes and the same switch effects.

Today the sprite patch in the ppu namespace builds itself from a `core::PatchLayout` found with `core::find_patch_layout`, and it takes a `core::GameSwitches`. It compares IWRAM copies against ROM using `core::kCodeBlockASize`, `core::kCodeBlockBSize` and `core::kDataBlockCSize`. It reads the game's switches through `bus.switches.game`. That covers `patch_zoom_spr` in `widened_for_visibility` and in the wide hook, and `patch_stats` in the list producer. All of these are specific to one game. The routine addresses, block sizes and option flags have no meaning for the console core, so they belong with the game code that already keeps per-game state in `game::qorv_state`.

The move is mostly mechanical for this file. Every `core::PatchLayout` becomes `game::PatchLayout`, the lookup becomes `game::find_patch_layout`, and the three block size constants come from `game`. Only the ownership changes. The comparisons, the `second_release` check against `kSecondReleaseRoutineA`, the ranges in `hooked_entry` and `native_guard`, and the margin logic stay as they are. `core::ImageIdentity`, `core::IdentityTable` and `core::kOamEntryCount` stay in core, because identity digests and OAM size are console concerns. I only move what is tied to the game.

For the switches I could keep a game field on the bus and just retype it. That would still leave core holding a slot shaped for one game. Storing them in the game's own state and reaching them through an accessor, `game::game_switches(bus)`, is cleaner. The synthetic test machine already writes them as `game::qorv_state(m->bus).switches`, so the accessor probably reads that field. I need to check that it returns a const reference that works on a const `Bus`, because `widened_for_visibility`, `produce_list` and the capture code all get `const core::Bus&`. I'll split the long condition in `widened_for_visibility` across two lines; its logic is unchanged.

One edge case matters here. The switches must already sit in game state before `SpritePatch::create` runs and before any hook reads them. Otherwise `patch_zoom_spr` would silently read false and the vertical margin would be dropped in the wide visibility check. The test machine sets them first and then builds the patch, which is the right order. The real start-up path needs the same look. When no layout is found, `spr_on` and `vis_on` stay off as before, so the switches do not matter then.

Other code has to follow. The OAM debug capture reads `oam_capture_frames`, `bg_dump_prefix`, `oam_ram_dump_prefix`, `oam_capture_prefix` and `patch_verify`, and needs to go through the same accessor and include the game identity header. The identity tests move to the game headers and pull the names in with using-declarations. The synthetic release helper switches namespaces, and the old `recognise_layout` helper in the synthetic identity goes away, since the release helper computes those digests itself. I should search for any remaining `core::kPatchLayouts`, `core::GameSwitches` or `bus.switches.game` uses so none linger.

Tests should pin down that nothing in behaviour changed. Each release's layout is found and gates both parts on. Flipping a byte in a checked range fails only the matching gate. `check_code_a` and `check_code_b` still use the same block sizes. The switches set through game state reach the patch: with `patch_zoom_spr` off the vertical margin is ignored, and with `patch_stats` off stats pieces are left unmarked.